Every look-up in the scan cache is its own query against the database. On a run that checks thousands of files, that per-file work adds up and slows the whole scan, even though nearly every file is found unchanged. A run that looks up many files should answer far faster, while giving the same answers as today. Files the run itself rewrites or forgets must still come out right afterwards. Rows in a form this cache never writes should be hashed again rather than trusted. Forgetting a file whose new row has not been written yet should not leave work behind.

Today `LookUp` opens a read transaction if none is open. It then binds the FNV-1a hash, the ELF hash and the modification time as text to `m_lookUp` and steps it once per file. The transaction already spares each look-up the cost of taking locks. What is left is the statement round trip itself, repeated for every file of a large run. For a run that touches most of the table, reading the table once and answering from memory is cheaper. For a run that asks about a handful of files, it is not.

So the choice I need to make is when to read it all. I estimate the rows from `PRAGMA page_count` at about 48 rows per page. I read the table once the look-ups reach an eighth of that estimate, and never before 256 look-ups. The idea is that a run that has got that far will probably go on the same way. I compute the threshold in the constructor, using the handle that is already open. The read happens inside the same read transaction that `LookUp` has begun, so it sees the same state as the single-row queries. I read the table at most once per run. If the read fails, look-ups just keep going one by one. The parsing lives in `ScanCacheSnapshot`, which exposes `find`, `digestText` and the row fields.

Answering from memory must give the same answers. A hit has to match the first hash by key, the second hash exactly, and the time as a number. Rows another writer left in odd forms do not survive the read as usable rows, probably: capital hex digits, a leading zero on the time, or a text second hash. Those look-ups then miss, and the file is hashed again. That behaviour is accepted and wanted, but it differs from the per-row query. The capitals row, for example, still answers before the table is read.

Writes after the read make the copy in memory stale. `Flush` therefore records the key of every pending row it writes, whether a refresh, a forget or a store. A refresh matters too, because it changes `currentVersion`. Any key that has been written is then looked up in the database again. A run that writes a great many rows is hashing rather than looking up. Once more than 50000 keys have piled up, I drop the copy and the set together. Because the read is taken only once, the run then stays with per-row queries.

There is also `Forget`. It currently always queues a delete. If the same run already queued a `Store` for that key that is still pending, I remove that store instead, searching from the newest entry. In that case I skip `flushIfFull`, since the queue only shrank. The `Forget` that `Settle` queues before a store stays in place, so any old row on disk is still removed. In `Settle`, the hash is now computed only in the branches that need it. Nothing else in `Settle` changes.

The test should fill the table with a few hundred files in one run, then add the three odd rows by hand before a second run. Asked before the read, the capitals row answers as stored. After enough look-ups, every file should come from the cache with its own digest. A different time, a lower-cased path and each odd row should all miss. After rewriting one file at a new time, forgetting another and flushing, the rewritten file should answer only at its new time. The forgotten file should miss, and an untouched neighbour should still hit.